The window's timer tick currently repaints every visible point, every time, even though only a few points change between ticks: flashing squares and texts, and points whose since date has just passed. With long point lists this wastes time on every tick and sends the whole view to the screen. A tick should repaint only what changed, while leaving exactly the pixels and flash phases a full drawing would leave. It should also report the area it touched so only that reaches the screen. Any change to the list, a scroll, a resize or a full repaint must still bring the view fully up to date.

Today the renderer has one entry point, DrawPoints, which plans and paints every visible point in list order and advances each flash phase as it plans. Deciding a point's look and advancing its phase happen in one step, and nothing but the text cell cache is remembered between calls. That is fine as the reference drawing, but on every timer tick it redraws hundreds of points whose pixels do not change.

The correct per-tick change is small but not local. A point changes when it flashes or when its since date passes, because the text switches from label to since text. Repainting only that point is wrong, because later points in the list may overlap it and have to stay on top, and earlier points may show through where it used to paint. So I plan a Tick method next to DrawPoints, backed by a tracker that remembers where each visible point painted and which points flash or are still waiting for their date. A tick gathers the old and new rectangles of every point whose look changes. It then repaints, clipped to those rectangles, every visible point that reaches into them in list order. It starts from the last point that covers a rectangle whole with one opaque part, since nothing earlier shows there. Clipping keeps every other pixel as it was, which matches a full drawing because every part is opaque. The exception is text whose glyphs blend outside its cell, such as italic text. While such text is visible I make every tick a full one instead of trying to bound the blending. If the changed points are a large share of the visible ones, the rectangles would cover most of the view anyway, so I draw in full then too.

To support this, planning has to be separated from advancing phases, because a tick must work out both the current and the next look. Planning moves into its own drawing module with an explicit advance flag, and phase advancement becomes a separate step. Tick returns a QRegion of what it painted, and paintedLastTick counts each point once, using a per-point stamp with the tick number.

The tracker keys on the image, the list and the view. The first tick after invalidate(), or after the view, the surface or the list length changes, or after the clock goes back, draws everything and records it. invalidate() covers what the key cannot see: list edits, moves, removals, apply-to-all, scrolls, resizes and full repaints. Callers in the window will need to call it at those points, and that still needs a look.

A test should run a sequence of ticks over a scene where since dates pass one after another and flashing is spread through the list. After each tick, both the image and the stored phases must equal what DrawPoints leaves on an identical surface. The same scene with some italic fonts has to stay exact through full ticks, and the painted count should fall below the visible count when ticks are incremental.